The identity tests keep their chip images (the register overrides per board product, and whether each is accepted or refused with which exact error message) as a hard-coded list inside the unit test. The end-to-end harness needs the same images, and two copies will drift apart. The images should live in one plain-text list that both the unit test and the end-to-end harness read. A malformed list should stop the run loudly rather than quietly test less. The unit test should keep checking the same cases it checks today.

Today `Identity` is instantiated with `::testing::Values` over a literal list of `identity_case` values. Each has a name, a product ("X7DBP", "P8SC8" or "X6DVA"), a vector of (7-bit address, register, value) overrides, an exit status of 0 or `EX_UNAVAILABLE`, and the message expected after the program's name on standard error. The name, product and message are `const char *` pointing at literals. That works only while the data is compiled in. The end-to-end harness needs the same W83793G and W83792D images, and it cannot read C++ initialisers.

I'll put the images in `tests/identity_images.conf` and have the unit test read it at instantiation. The path comes in as `VANTOREL_IDENTITY_IMAGES`, which the build has to define for this test target. That build wiring still needs doing. Each image is one line: "NAME PRODUCT judged|refused", then changes written as ADDR:REG=VALUE in hex. A refused image's message sits on the next line, indented. Blank lines and lines starting with '#' are skipped, so the comments now in the list (bank-select bits, the X6DVA's unread chip at 0x2c) can come along. The harness also needs the hidden vendor half, which only the kernel's view holds. A `hidden=VALUE` word carries it, and this reader skips it, because reads alone never see it. "judged" maps to status 0 and "refused" to `EX_UNAVAILABLE`.

Since the strings are now read at run time, the name, product and message fields become `std::string`. Two call sites follow. `check` gets `c.product.c_str()`. The chip choice compares `c.product == "X7DBP"` directly, and the message is concatenated without the `std::string(...)` wrap. I could generate a C++ header from the conf at build time, but that means a second tool to maintain. Reading the file in the test keeps one parser per consumer and one source of truth.

The reader runs while gtest is registering parameters, before any test body. An `EXPECT` or `ADD_FAILURE` there has nowhere to land, and an empty parameter set would just make the suite disappear. So every fault prints the file's path and the reason to stderr and calls `abort()`. The faults are:
- the file cannot be opened;
- a line lacks three words, or its verdict is neither word;
- a change doesn't scan as three hex fields;
- an indented line follows nothing, follows a judged image, or follows an image that already has its message;
- a refused image ends up without a message;
- the file lists no image at all.

The message is the indented line with its leading spaces stripped.

Some things I'm not checking. sscanf with "%x:%x=%x" accepts trailing characters after the value, and names aren't checked to be valid gtest identifiers. Those are the file author's to get right. gtest's name generator would probably complain about a bad name on its own.

The test itself stays the same. It checks status and stderr, then asserts that the simulator log holds only reads of the chip at 0x2f, one per identity check of the product's chip. What I need to confirm is that every case from the literal list reappears in the file with identical messages: all W83793G and W83792D variants, plus the two X6DVA ones. The parameterised run should list the same test names as before. A deliberately broken line, tried once by hand, should abort with a clear reason rather than run zero cases.